The processing tests can't act out the program stopping and starting again partway through a test. The fixture opens both of the program's database connections once, in SetUp: processing's goDAO and the windows' goDatabase. It closes them only in TearDown. Scenarios about what a later run does with files or recordings an earlier run has already stored need to drop both connections and open fresh ones mid-test. Otherwise they can't show that nothing carries over except what is in the database.

Today SetUp builds goDAO, connects it to DatabasePath() as Zelk/ADMIN with kDefaultDBPassword, opens goDatabase on the same path, and then seeds employees, vehicles and the rest. TearDown dumps the log when the test has failed. It then closes and resets goDAO and goDatabase, restores the local time zone, closes the log file and calls UnitFixture::TearDown. The connect and close steps are buried in those two methods, so a test can't repeat them.

I'll move the connect half into ConnectProgram and the close half into DisconnectProgram, and have SetUp and TearDown call them. In TearDown the connections still close before the time zone is reset and the log is closed, so nothing changes for existing tests. DisconnectProgram keeps its null checks and resets both pointers. That makes it harmless to call twice, so a test can disconnect on its own and TearDown can still run after it. A test that disconnects and then fails before reconnecting also cleans up fine. I'm keeping both connections under one pair of helpers, not separate ones, because a restarted program reopens both, and a test should not be able to leave one stale by mistake.

One catch: ASSERT_TRUE inside a void helper only returns from the helper. If a connection fails in SetUp, the seeding would go on against a null or closed connection. I should probably check HasFatalFailure after the call, or accept that the failure is already recorded. Tests that use the helpers should show that rows committed before a disconnect are seen after the reconnect, and that a reprocessed file is judged only by what the database holds.